The static check that a template's attributes can load their libraries has a docstring that does not read like its siblings'. Its help text begins with pybind11's generated signature line, not a clean signature, and it never says what a successful call returns. Users reading help() or the generated docs should see a plain signature plus a Returns section, like the other documented methods.

Today fn_check_libraries is attached as cls.attr(...) = py::staticmethod(py::cpp_function(...)) with kCheckLibrariesDoc, and pybind11 puts its own rendered signature in front of that text. The docstring also covers Args and Raises but has no Returns. Sibling docstrings across the project are gaining Returns sections, so this one should say it returns None once every needed library loads. For the signature, I open the docstring with "fn_check_libraries(attributes)" followed by a "--" line and a blank line. That is the form CPython probably reads as a text signature, which would give inspect.signature and help() a plain "(attributes)". For this to work pybind11 must not prepend its own line, so I create py::options and call disable_function_signatures() just before the definition.

I could instead reword the doc and accept the generated signature. But then the first line would carry pybind11's type notation, which the other entries in this module may well not show. One edge case: py::options stays in effect until the end of its scope, so any def after it in PYBIND11_MODULE also loses its generated signature. That still needs a look. A test should check that inspect.signature on the static method yields a single attributes parameter, that __doc__ begins with "Checks that the libraries", and that it includes the Returns section.